The catalogue database class still carries the opaque name TDMLUM, which says nothing about what it is. Every caller, whether the CLI, GUI, tests or benchmarks, should refer to it by a name that says it is the product catalogue, so the code reads clearly.

This benchmark builds a fresh catalogue in a temporary directory on each iteration. It opens it through TDMLUM, then calls ImportProductFiles with TDMLUM::StoredFiles::Import and a callback that takes a TDMLUM::GroupedImport. The class is being renamed to Catalogue, and its nested types StoredFiles, GroupedImport and FileImport go with it. So this file only needs to spell the new name in those three places; its behaviour stays the same. The counting of stored products and the never-cancel lambda do not change.

I am doing a plain rename with no compatibility alias. An alias such as a typedef from TDMLUM to Catalogue would leave two names for one class, and the old one would linger. Every user has to move at once: the CLI import, list and export commands, the GLDF import definitions, the product list model, the window tests and the data-sheet benchmark. I should still search for any leftover TDMLUM, including in comments and in the header. Building the benchmarks and running the existing tests is the check I need.